History reads need to run parameterised SELECTs on the archive and read back numeric result sets, for example per-interval aggregates. Today, fetching the rows of a prepared statement ignores any parameters bound to it, so a query restricted by archive id or time range cannot work. There is also no way to read a general numeric result with several columns. What is wanted: fetching honours the statement's bound parameters, and a numeric fetch returns every column of every row as a double, with NULL as NaN, and reports the column count. The new history reader depends on both.

Today `fetchSamples` builds its output message from the prepared output metadata. It then calls `m_statement->openCursor(status, transaction, nullptr, nullptr, output.pointer, 0)`. The input metadata and buffer are always null, so whatever was written into `m_input` through `field()` never reaches the server. That is harmless for a statement without parameters. A history query with `?` placeholders for the archive id, range bounds or interval length would fail or return the wrong rows.

I want one private helper that opens the cursor for both fetch paths. It passes `m_inputMetadata` and `m_input.data()` when `m_parameterCount > 0`, and nulls otherwise. Putting that choice in a single place is better than repeating it in each fetch function and risking drift between them. It also keeps `fetchSamples` unchanged apart from the cursor call. I should confirm that `m_inputMetadata` really is populated and matches the layout of `m_input` whenever `m_parameterCount` is non-zero.

For aggregate rows, `fetchSamples` is the wrong shape. It is tied to a DT timestamp and a V double, and interval results have an arbitrary number of columns. So I will add a fetch that takes the prepared output metadata and rebuilds it through `getBuilder`. It sets every column to nullable double (`SQL_DOUBLE + 1`) with scale 0, so the server converts integer, bigint and scaled numeric columns for me. It records each column's offset and null offset once, then walks the cursor. Cells are appended in row-major order into a flat vector, and the function returns the column count so the caller can slice rows. A cell starts as quiet NaN and is overwritten only when its null indicator is clear, so NULL aggregates, such as over an empty interval, come out as NaN. An empty result gives the column count and no cells. Errors go to `m_database.fail` like elsewhere. Nothing is returned after that catch, so I need to check that `fail` always throws.

Cursors and metadata stay wrapped in `Released`, and the cursor is closed explicitly before the pointer is cleared, mirroring `fetchSamples`. Cancellation through the attachment will surface as an exception from `fetchNext`, which follows the same path. The header needs the declaration and a comment on the NaN and row-major contract, and `<limits>` is needed for NaN.

Tests should cover several cases. A parameterised SELECT must return only the matching rows through both fetch paths. Integer and decimal columns must read as the right doubles. A NULL cell must become NaN. The column count and cell ordering must be right across multiple rows. A query matching nothing must still report its column count and leave no cells.